Our host program walks the whole contact tree through the exported C functions and reads every field of each contact with a separate call, passing the same UID each time. Every one of those calls still checks the UID text against the contact the store already has cached, so a long UID is compared dozens of times per contact, and this adds up on large address books. Recognising the cached contact should cost one comparison per call, not one per internal look-up. Results must stay exactly the same, including for a null, empty, "root" or unknown UID.

Today every exported function turns its UID argument into a view with `View(uid)`, which wraps the caller's buffer, or gives an empty view for a null pointer, and hands it to `ContactStore`. The store then decides whether that UID is the cached contact in `current_` by comparing text, and it probably does so more than once inside one call, for example when checking the cache and again when writing back. Because the host passes its own buffer, the view never points at our stored UID, so no shortcut is possible at this layer.

The fix I want is a store method, `UidView(const WCHAR*)`, that compares the argument once against the cached contact's UID. When they match, it returns a view of the store's own copy; otherwise it returns a view of the argument. The store's look-ups can then see that a view points at the cached UID and skip any further comparison. In this file I add a small helper, `Uid(uid)`, beside `View`, and use it wherever the argument names an existing contact: `IsPresent`, `SaveChanges`, the generated setters and getters, the birth and modification dates, the communication calls, and the child count and child UID calls. The setter's value argument stays on `View`, since it is text and not a UID.

I considered teaching each store method to recognise the cached UID itself. That would mean the same check repeated in many places, plus a risk of comparing twice. Doing it once at the boundary keeps the store's signatures as they are, since they still take `WStringView`, and puts the check in one spot. `Insert` keeps plain views for its arguments, because the UID it receives usually names a contact that does not exist yet.

Edge cases need care. `UidView` must treat a null pointer as `View` did and give an empty view, so that null still means "no contact". "root" and unknown UIDs must fall through to the ordinary text view and behave as before. The real hazard is lifetime. A view into `current_` is valid only while that record is not replaced. If a call loads a different contact, or a rollback drops the cache through `ForgetWrites`, while still holding a view of the old UID, the view dangles. I need to check every method that can replace `current_` and confirm that it does not reuse the incoming view afterwards, or that it copies the UID first.

Other parts of the store change at the same time, for reasons of their own: read-ahead cursors for the children walk, child counts instead of whole child lists, deferred inserts, and a connection opened without SQLite's mutex because only one thread uses it. None of that changes how this file calls the store, apart from the switch to `Uid`. The header comment on `ChildUid` about how long a returned UID stays valid is rewritten there, so callers of `GetChildUID` in tests must respect the new terms.

Tests should pin down the cases where the shortcut could change results. Passing a separate copy of the cached UID must behave exactly like passing the cached one. Setting a field and reading it back through different buffers must round-trip. A null or empty UID must still answer 0, "" or the empty date. The existing subtree walk test is being extended to descend into a grandchild and then come back to the parent's next child, which exercises calls on the cached contact and on other contacts interleaved.